Right now the magnifier forgets everything at exit. On every start it comes back with the default key bindings, gestures and sub-grid rule, and anything the user changed in the session is lost. Settings should be read at startup and written at shutdown, in a file beside the executable. When no file is stored, startup should behave as it does today.

At present FormCreate just calls RecomputeSubGrid2 and carries a comment saying there are no stored settings yet. FormDestroy only invokes onSaveSettings, which the shutdown sequence hooks in, so nothing is ever persisted. I plan to have FormCreate try LoadSettings first. Only if that fails do I fall back to defaultBindings_, defaultGestures_ and RecomputeSubGrid2. The fallback copies the defaults explicitly, so a failed load never leaves bindings_ or gestures_ half-filled. In FormDestroy I call SaveSettings after the window has been restored to normal and hidden, so the geometry captured is presumably the normal one, and before onSaveSettings. That fits the new comment on the hook, which says it runs after the settings are written.

Several things go in the header. I add a settingsFile member defaulting to DefaultSettingsFile() (zorvik.bin), where an empty path means no file, which keeps tests away from disk. I also add a loaded_ copy so that blocks for windows not yet open are written back as they were read. Tests should check three things: an empty settingsFile falls back to the defaults, a save followed by a load round-trips the bindings, and unknown or untouched blocks survive a save.